The Curriculo menu only offers new, save and open for the program's own data files. There is no way to move a résumé to or from other résumé tools in the JSON Resume format, and no way to turn spelling underlines on or off. Users want "Exportar JSON Resume…" and "Importar JSON Resume…" entries, plus a "Verificar Ortografia" switch, in that menu.

The main window's buildMenu fills Curriculo1 with NovoCurrculo1, SalvarDados1 and AbrirDados1, and the test in TestMainWindow pins that menu exactly. It lists each action with its object name, its text and whether it is a command, then compares the menu's action count to the table's size. I am adding a separator N5, then ExportarJSON1 (Ctrl+E) and ImportarJSON1 (Ctrl+I), a separator N6, and a checkable VerificarOrtografia1 that starts checked. Because of that count check, the test table has to grow in the same order, or the test fails.

In the table, the separators get empty text and false. The spelling switch also gets false: it is a toggle, and it is probably wired through wireSpelling rather than through command() like the two JSON items. The test should catch any change to the menu's order, names or texts, including the ellipsis characters.